The Access exporter writes date and datetime values as ISO text with its own local formatting, while a shared ISO text formatter exists elsewhere. Date and datetime values should use that shared formatting so the exported text matches what the rest of the project produces. Time-only fields keep their current format.

Right now GetFieldStr in TKVExportToAccess decodes the value with DecodeDateTime. For ftTime it prints hours, minutes and seconds. For every other date type it prints a four-digit year, month, day and time. In both cases it appends milliseconds when ms is nonzero. That hand-rolled date-time branch copies logic the project probably already keeps in one place, the IsoText helper in cellfile/value_text.h. A local copy can drift on padding, year handling or the millisecond suffix. The comment in this function already promises that years before 1000 keep their digits and that milliseconds survive, and those are exactly the cases where a duplicate formatter is likely to go out of step.

So for anything that isn't ftTime I return IsoText(v, true) early. I assume the second argument asks it to include the time portion, but I still need to check its meaning and whether it uses a space or 'T' as the separator, because the database engine has to parse the result. The ftTime path stays as it is, milliseconds included. Tests should cover a year below 1000, a value with nonzero milliseconds, a value at midnight, and a time-only field, and check each exact output string.